When a palette has keyboard focus, pressing Delete or Backspace should remove the marked swatch. Today the window's Delete shortcut from the Edition menu takes the key first and clears the image selection instead, so the swatch is never deleted.

PaletteView already handles Delete and Backspace in keyPressEvent by posting SwatchDeleteKey for the marked swatch. But Qt first sends a ShortcutOverride to the focused widget, and if nothing accepts it, a matching window shortcut fires instead. The Edition menu's Delete action clears the selection, so it takes Delete and the palette's keyPressEvent never runs. Backspace probably behaves the same way if a shortcut is bound to it.

I'll override event() so that a ShortcutOverride for Key_Delete or Key_Backspace is accepted. Qt then delivers the normal key press to the widget, and everything else still goes to QWidget::event. This is narrower than disabling or reassigning the menu action, and it only applies while the palette has focus, so Delete elsewhere still clears the selection. A test should cover two cases: with the palette focused, Delete posts SwatchDeleteKey and the selection is left alone; with focus elsewhere, the menu action still fires.